Each catalogue dialog (kinputji, kaddji, kgengaibao, kbao and the others) builds its layout by hand. It makes the frame, adds the sizes fields through a helper, creates each button, sets the tab order and the initial focus, and connects the exit button to reject. These steps are repeated in every dialog, with small variations that are easy to get wrong. I want each dialog's layout stated as plain data: which control, what kind, which parent, what geometry, what text and colour. A shared builder should then handle creation, tab order, focus and the standard exit wiring. The on-screen layout and behaviour must stay the same.

Right now kinputji::build calls set_up with the title and the 312 by 183 size. It then adds an untitled frame at {4, 1, 295, 140} and calls fields.add_sizes with three label/field/unit triples in black. It creates ok, cancel and exit buttons, sets the tab order through length, width, height, ok, cancel and exit, focuses the length field, and connects exit_button to QDialog::reject. kaddji and kgengaibao repeat the same sequence with their own geometry, a name field in some of them, and different unit colours. The only real difference between the dialogs is the data, but every copy carries the procedure too.

I plan to describe each dialog as a constexpr array of form::control entries in an anonymous namespace. Each entry gives a name, a kind (frame, label, field, button, list), a parent name (empty for the dialog itself), a rect, optional text and an optional colour. build() then calls build_form with the title, size and that table. I prefer this to extending add_sizes with more parameters. That helper already hides a fixed three-row shape, and it would still leave tab order, focus and exit wiring to each dialog. A flat table also covers kaddji's list and second frame without any special cases. Labels carry a 0,0 size, so the builder probably sizes them to fit the text, as add_label did.

The builder has to recognise the names it binds to members: length_field, width_field, height_field, name_field, ok_button, cancel_button, exit_button, and probably user_types. It has to derive the tab order from the table order and focus the first field. It also has to connect exit_button to reject itself, which is why the dialogs drop that connect line. I need to check that table order matches the old tab order. For kinputji it does: length, width, height, ok, cancel, exit. kinputji used black for its units, and with no colour given the default must still produce that black. The frame_box include goes and the includes get re-sorted. Other dialogs need palette.h for their colours.

Tests should construct each dialog and check these things. The fields and buttons are non-null and parented to the right frame. The geometry and text match the table. Tab order and initial focus are unchanged. The exit button still rejects the dialog. ok and cancel still reach set_size and clear_sizes.